The corpus seed generator writes starting inputs for each fuzz target, but the text-file decoding target gets none, so fuzzing starts from nothing. It needs small seeds that cover each byte-order mark, UTF-16 input of odd length, and percent escapes, including malformed ones. These are the edge paths the decoder most needs exercised.

Today `main` creates the corpus folder and calls one writer per target through `Store`, folding each result into `ok` so that a failed write is reported without skipping the later writers. No writer covers the text-file target, so I will add one more of the same shape and chain it into `ok` like the others. It writes into a "text_file_fuzz" subfolder, which I assume is the folder that target reads; that still needs a check. Each seed is aimed at one branch of the decoder. One is UTF-16LE after an FF FE mark, ending in a high/low surrogate pair. One is UTF-16BE after FE FF, with a trailing lone byte that is also the start of a surrogate. One is UTF-8 after its mark, with both %20 and %u escapes. One has no mark, a %E9 that does not decode to valid UTF-8, and a bare % at the end. The last is a single FF byte, which looks like half of a mark.

Two details in the byte literals matter. The UTF-16 seeds contain NUL bytes, so they must be built with an explicit length (10 and 5); otherwise they are cut short at the first NUL. In the UTF-8 seed, the mark and the text are separate string literals, because otherwise the hex escape would swallow the following 'a'. A test should run the generator and check that all five files exist with the exact byte lengths. It should also check that the target processes each file without crashing.